When a very long text, such as an option listing many document paths, is passed to the associated-program lookup or to the icon lookups, the shell copies it into a buffer of MAX_PATH characters and overruns it. Such texts should simply find no associated program and no icon instead.

Today FindAssociatedExe hands Document straight to FindExecutableW. Wow64ExtractIcon, Wow64ExtractAssociatedIcon and Wow64GetFileIcon do the same with ExtractIconW, the associated-icon call and SHGetFileInfoW. These shell calls copy the text into a MAX_PATH buffer, so a long text overruns it. A text that long names no file they could find anyway, so refusing it loses nothing. Truncating it would be wrong, because a truncated text might happen to name a real file. I want one shared predicate declared in this header, next to FindAssociatedExe, so every caller uses the same bound. The bound is size < MAX_PATH, which leaves room for the terminator. FindAssociatedExe returns an empty string and the two extract functions return nullptr. Wow64GetFileIcon skips SHGetFileInfoW but still falls back to icon 30 of Shell32.dll.

The header comments need updating to say this. A test should pin the exact edge: MAX_PATH − 1 characters fits and MAX_PATH does not. It should also cover an existing document padded with blanks up to MAX_PATH, which must give no association, and a long option built from repeated paths. Each case should check the predicate, and each case that does not fit should also check FindAssociatedExe. Other callers that pass paths to the shell probably deserve a look for the same problem.